When a procedure alerts the arrow or page keys, the front end never learns about it. Only the keys it keeps for other uses (Ctrl, Alt, the mouse) reach it. So a spin control in the view can step on Up, Down or PgDn before the procedure sees the key it asked for. The window state should tell the front end which movement keys are alerted, kept apart from the keys it already passes, and should drop them again on unalert. A spin value outside its range should also be pinned down as refused input: a beep, with the value unchanged.

Today `Window::alert` puts the key into `alerts_`. It leaves as soon as the key was already there or `passedOnRequest(key)` is false. Only the passed-on keys, Ctrl and Alt combinations and the mouse range, end up in `state_.passedKeys` and raise `windowChanged()`. `unalert` mirrors this. The model therefore knows an alerted KeyPgDn or KeyLeft, but the view never hears of it. A view that hands arrows and page keys to its widgets lets a spin box use them to step its value, so the procedure's alert never fires.

I don't want to push the movement keys into `passedKeys`. That list means "hand this key to the model whatever control has the focus". Putting arrows there would take Left and Right away from every entry field, where they move the caret. The front end needs a second list it can read per control. A widget that would step on that key, a spin, gives it up to the model; any other control keeps normal editing. So I'll add `alertedMoves` to the window state. A small `moves(key)` predicate covers Up, Down, Left, Right, PgUp, PgDn, Home and End. The switch matches the plain codes exactly, so a modified arrow isn't a move. Those probably fall under `passedOnRequest` already, and that branch is tried first.

Edge cases. A second alert of the same key still returns early on the failed insert, so neither list gets a duplicate. A key that is neither kind, like KeyF2, stays in `alerts_` for the model's own matching, but it changes no state and raises no `windowChanged()`. The early return keeps that. Unalerting a key that was never alerted does nothing. Unalert erases from the matching list only, and insertion order is kept, so the front end sees a stable sequence.

The state struct needs the new vector, and the Qt view needs to read it and stop a spin from consuming those keys. That still needs a look on the view side. The combo-box reselection and overview layout tests elsewhere are separate.

In this input test I'll add a spin control to the fixture as control 12, with picture `@n3`, range 1 to 99 and a `days` variable starting at 5. Two cases go into the refused-input table: typing "150" and typing "0". Afterwards `days` must still be 5, and the recorder must show only the opening "515:0" event. That shows out-of-range spin input beeps and posts nothing, just like the impossible date and the disabled button. Whether the model already enforces the range needs checking. If it doesn't, this test will show it.

A new test alerts KeyPgDn, KeyLeft, KeyF2, KeyMouseRight and Ctrl-a in that order. It then checks that `alertedMoves` is exactly {KeyPgDn, KeyLeft} and `passedKeys` is exactly {KeyMouseRight, Ctrl-a}. F2 lands in neither, and the order is the order of the alerts. It then unalerts one key of each kind and expects one entry left in each list. That pins down the sorting by kind, the exclusion of ordinary keys, and removal on unalert. Existing tests that only look at `passedKeys` should keep passing, because that branch behaves as before.